A prediction run reads the stock data more than once: once for the ranking and again for the record's longer price history, and the chance-level figures read it yet again. The history read is also not checked against the store's checksum or its stock and day lists. If another program replaces the store partway through a run, the result, the record and the chance figures can describe different prices without any error. One run should read the store once, fully checked, and use that single read for all three outputs.

Right now LoadStoreSeries does the careful read. Inside ReadOneStore it reads the list files, resets the StockSum and fills the series with LoadAllSeries. Afterwards it checks the byte count and CRC with CheckStockSum and throws StoreChangedError if the lists differ from the caller's. The public LoadAllRawPrices, which the track rows use for their longer history, scans stock.dat on its own with a null sum. That read has no checksum check and no list comparison, and it happens at a different moment from the series read. This is the cause: RunPrediction builds the result from one read and the track rows from another, with nothing tying them together.

I'll let LoadStoreSeries take the length of raw history the caller wants. When rawDays is no more than kSeriesDays it behaves as it does now. When it is longer, the scan inside the lambda fills the raw price matrix instead, feeding the same StockSum, and keeps the raw data and its width in the returned store. Once ReadOneStore finishes, I build each stock's series from its row with SeriesFromRawPrices over kSeriesDays. That way the raw history and the series come from one scan under one checksum.

I could instead call the existing raw loader inside the lambda next to LoadAllSeries. That would scan the file twice, and both scans would have to add to the sum, which breaks the byte and CRC totals. Deriving the series from the raw prices keeps a single pass. To share the scanning code, I'll move the loader body into a local overload that takes the sum pointer. The public LoadAllRawPrices then forwards with nullptr, so its behaviour does not change.

A few edge cases. The lambda resets the sum and reassigns the raw vector on every call, so a retried read leaves no stale data. Building the series after the lambda means it always uses the final raw data. A stock count or day count of zero or less gives an empty matrix, as before. Stock indices outside the count are still ignored. The header needs the new parameter, and it needs a default so the three-argument callers keep compiling. StoreSeries needs fields for the raw data and its width. I also need to confirm that SeriesFromRawPrices reads the row in the same day order the scan writes it, so the series are the newest kSeriesDays.

Callers then change to pass one store through. RunPrediction loads once with TrackRawDays and gives that store to overloads of BuildResult and BuildTrackRows that take a store. It can also hand the store back so the CLI can pass it to RunChanceLevel. A test should check that the series from the longer path match LoadAllSeries exactly, prices and classes, on the same data. It should also check that the raw matrix matches the public loader's output, and that a changed stock.dat or changed lists still throw through the longer path.